Analysing a sound file today just opens it, and a file with no calibration is analysed with uncalibrated levels. Users need two things. They want to see and change the full scale of the file's channels when they choose "Analyze soundfile". They also want to calibrate the analysed file from a reference tone or stretch recorded in it. Then levels from file recordings can be trusted like live ones.

At present the main window's open_soundfile_dialog takes the first chosen name and calls fform->Open_soundfile(name, 0, -1) directly. Nothing asks about full scale, and nothing lets the user calibrate the file afterwards. The form is gaining file-calibration support: opensoundfileactionExecute, which shows the per-file full scales before analysing, and calibrate_from_reference with reference_calibration_possible and soundfile_waveform. This window only has to route the menu action through opensoundfileactionExecute and offer a way to mark the reference. I keep the file choice in the window and pass one name, rather than moving the dialog into the form, so the form stays independent of the UI.

For the reference, I add a calibratefromreference action under the calibrate entry in the recording menu. Its handler builds a TReferenceWindow on the form, shows it, and runs exec only if load() succeeds. It is shown first because load probably needs the real width to lay out waveform columns. When loading fails, the window presumably reports why itself, and the handler does nothing more. The action id, its text, and whether it is disabled when reference_calibration_possible is false still need a look in the actions table. A test should pin down that opening goes through the full-scale step. It should also check that a failed load leaves the calibration unchanged.